When the program appends to a file that does not exist yet, such as the log in the data folder, the new file gets default permissions instead of being readable and writable by the user alone, like everything else made there. Appending to something that is not a regular file, such as a pipe, can also hang the program. Appended files should be made for the user alone, and anything that is not a regular file should be refused.

In Append mode, TextWriter::Open uses std::fopen with "ab". That call cannot set a creation mode, so a new file's permissions depend on the umask. The start-up test already checks that the data folder, its subfolders and ustawienia.set are owner-only, so the log should match. I plan to extend that test: call vFunZapiszLog, then expect logi.txt to be exactly owner read and write. fopen also opens whatever sits at the path. On a FIFO with no reader, that open blocks.

So I open with ::open, passing O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. I add O_NONBLOCK so a pipe cannot stall the open itself. Then I fstat the descriptor and accept only a regular file. A directory reports EISDIR and anything else reports EINVAL. If fstat itself fails, its own errno is lost and EINVAL is reported instead, which I accept. For a regular file, I clear O_NONBLOCK before fdopen so writes behave normally. If fdopen fails, I close the descriptor so it does not leak. The 0600 mode only applies when the file is created, so an existing file keeps its permissions. SetLastError(errno) still records failures as it does today.